The redraw test for the map window checks that a window renders exactly once before it paints. It ends with a fixed 20 ms sleep to let stray work arrive. That makes the test slower, and its result depends on timing. The check should hold deterministically, without a sleep.

The test TheWindowRendersOnceBeforeItPaints polls in 10 ms steps until map.renders moves past its starting value. It then sleeps another 20 ms before asserting exactly one extra render. That last wait is a guess. If a second render were queued but took longer than 20 ms to come through, the assertion would pass anyway, and on a loaded machine the check proves little. The sleep also adds time to every run for no real gain.

What I want is for everything the changes left pending to be delivered before the assertion runs. Calling QCoreApplication::sendPostedEvents and then processEvents flushes the posted queue and runs one round of the event loop, with no timing involved. That gives a firm statement: once the pending work is handled, the render count is still before + 1, and pixel (5, 5) is yellow. This needs the QCoreApplication include. The polling loop before it stays as it is.